Drawing corners, arcs, lines and text writes into the page content stream in a way that grows the output buffer more often than needed: each small group first asks for no room and then grows on its first write, and long arcs grow again every short stretch. Drawing should make these growth calls rarely, with the written bytes unchanged.

Right now `AppendCorner` builds a `TContentLines` with room 0 and then calls `Reserve` for 8 numbers plus the paint operator. That first reserve probably always falls into `Grow`, which commits the cursor and asks the page buffer for fresh room. `WalkArcWith` also starts at 0 and then writes many point lines, one at a time. Because `Grow` only adds 256 bytes of slack, a long arc probably goes back into `Grow` every few lines. Each growth is a call, and that cost adds up on arc-heavy pages.

My fix is to pass the room needed into the constructor. In `AppendCorner` I compute it once at run time, because `aPaintOp` varies in size, and use the same value for `Reserve`, so the reserve fits. In `WalkArcWith` the total is not known ahead, so I start with 4096 bytes, enough for a few hundred lines, which is a guess. Raising the slack in `Grow` alone would still cost one call per group on its first reserve, so I do both: start with enough room and grow with more slack. The same change belongs in `DrawLineTo`, `LineTo`, text position and text object writing. `LineTo` should take the kept brush and pen room plus both point lines. A test should check that corner, arc and line output stays byte for byte the same, including very long arcs that still need to grow and an empty paint operator.